The trailing comments in the TSeSkinForm header do not line up with the project's formatting rules. Comments on TAnchorInfo's members and on the roll-up height fields sit further from the code than the formatter puts them. The header should match the formatter's output so a format check passes, with no change in behaviour.

In the TSeSkinForm class, the trailing comments on TAnchorInfo's Design and Client members start three spaces after the semicolon. The comments after FRolledHeight and FRolledMinHeight are pushed further right still. The formatter would align each group as a block, with the comments two spaces past the longest statement in the group. Elsewhere in the project, files are being reflowed to the same style, with long calls, initializer lists and lambdas rewrapped at the column limit. This header is one more place that has drifted.

I only touch whitespace before the comments. Declarations, member order and defaults all stay the same, so nothing that compiles changes. Neither group has a long line that needs rewrapping. There is nothing to test beyond the build still passing and the formatter leaving the file untouched on a second run. Running the formatter over the whole header is probably worthwhile to catch any other drift.